Paging a grid by its keys breaks when the stored key values are not of the kind their column declares, which the embedded engine allows. A key is written back into the page statement as a literal of the column's declared kind. So a text in a numeric column, a number in a text column, or a blob key can name the wrong row or no row at all, and the page comes back short or with other rows. Each key's literal should name exactly the value that was read. When a table's keys mix kinds so that this cannot be guaranteed, the page should be read by its position instead.

Today LiteralClave takes a numerica flag. It renders every key with NumeroExactoSQL when the flag is set, and with FechaSQL or TextoSQL otherwise. The flag is decided once per list. In Prepara it comes from ClsConexion::EsNumerico on the first field's declared type. In LeeAparte it is true only when the list is not empty and every value read is Null, a LongLong or a Double. Toma then stores it in numericas_, and Literales applies it to every key. This assumes each stored value has its column's kind. On the embedded engine that is not true. A column declared numeric can hold text, and a text column can hold integers or blobs. Once one value differs from the flag, its literal is of the wrong kind and no longer names its row.

The fix is to let the value decide, not the column. LiteralClave will switch on the variant's own type. Int, UInt, LongLong, ULongLong and Double go through NumeroExactoSQL, QByteArray through BlobSQL, dates through FechaSQL, and everything else through TextoExactoSQL. Null stays NULL. I don't want to keep the flag and just correct it per value, because then the flag carries no information: the variant already says what was read. So numericas_ goes away, and so does the numericas parameter of Toma and the numericas flag worked out in Prepara and LeeAparte.

One gap remains. A text and a blob holding the same bytes can come back looking alike, so a literal built for one could name the other. I can't rule that out value by value. Instead I ask the engine once whether a table's keys are all of one kind. ClavesDeUnaClase runs TextoClasesDeClaves, which looks at the kind at the two ends of the key's order, where the key's index answers quickly. It returns true only when both ends report the same kind. Any VbError gives false, because "cannot tell" must fall back to positional reading. The grid model caches this per table and key, clears the cache in Analiza, and returns nullopt from ClavesDePagina when the keys are mixed. That needs a declaration in the header.

Numeric ordering leaves this code too. The anchor code's Precede compared numbers by value and texts by characters, with the same column-wide flag. It is being replaced by MismaClave, which only checks that two keys are of the same kind and equal. The order is left to the engine's collation. The only subtle case is a whole number against a real. MismaClave treats them as equal when the real is exactly that integer and within the long long range, so 3 and 3.0 are the same key. Recorrible no longer needs t.numerica either. On the model side, ClavesEnSuSitio re-reads the page's keys by position, renders them with the same single-argument LiteralClave, and compares the literals. That comparison only holds if LiteralClave depends on the value alone.

Some edge cases to keep in mind. Keys of type UInt or ULongLong now go through NumeroExactoSQL; I'll check that it handles them exactly. Date-time keys still go through FechaSQL. ClaveExacta and LeeAparte's "Dated" check still exclude them, so the loss of sub-second precision stays excluded as before. Any unrecognised type falls through to text.

Tests should cover several things. LiteralClave should produce a numeric literal for each integer type and Double, a blob literal for a QByteArray, a date literal for dates, an exact text literal otherwise, and NULL for null. Given a numeric-declared column holding both integers and text, each page should return exactly its rows. Given mixed kinds at the two ends, ClavesDeUnaClase should be false and paging should fall back to position. An error from the engine should also give false. Finally, MismaClave should treat an integer and an equal real as the same key, but not a text "1" and the number 1.